Error handling in the editor's test play start currently needs two catch blocks: one for the game's own errors and one for other library exceptions. Each block builds its report text a different way. One handler should take every error and still produce the right report. A game error should show its code and message, and any other exception should show "Error: " plus its text. This stops the two branches from drifting apart.

Today StartTestPlay catches CQuorException and formats it with FormatErrorReport, then separately catches std::exception and builds "Error: " + what() by hand. The split exists because CQuorException does not derive from std::exception. Once the base class becomes a std::runtime_error with the message as what(), and FormatErrorReport accepts a std::exception and tells the game's errors apart from others, the two branches collapse into one. That handler calls FormatErrorReport(e), and the failure text comes out the same for both kinds. The same folding happens in GameFrame and ReportError. I am also retyping kPlayerEditMode from int to EditorMode::kPlayer. Before building, I need to check that whatever it is passed to takes an EditorMode.

The catch order no longer matters, since a single handler of std::exception now also takes the game's errors. The log write and ShowAlert still receive the same string. A test should throw both a coded game error and a std::out_of_range through one std::exception handler and check the code, the what() text and the report for each.